After a power cut, an INI file can end in a line with a few characters and then a very long run of NUL bytes. The reader logs that line in full, so Problem2.TXT gets one enormous entry, and reading such a line probably also gets slow. The log entry should show at most the first 255 characters of the line, in both the Server and the Configurator build.

When `IniReader::ReadLine` finds a NUL in a line, it logs the whole line with `std::string(text)` and then cuts the text at the NUL. With 100000 NULs after "AE,", that one message holds every byte, each one rendered in the log, so a single entry swamps the file. The fix is to log only `text.substr(0, kShortString)`. This is the same bound the Server build already applies to line text, so the message stays the same in both builds. I cut the logged copy only. The line's value still ends at the NUL, and `nul_lines_` still logs each file and line once.

Such a line has no line end for a long way, so the read loop pulls in chunk after chunk. Each time, `FindLineEnd` starts again at `f.pos` and rescans bytes it has already checked, which is probably quadratic. I plan to keep a `scanned` offset in `Source`, made relative to the buffer after the erase, and resume the search at the larger of `f.pos` and that offset.

The test should write "[S]", "K=1" and then "AE," plus 100000 NULs, and run it under both builds. It should check that the block is "K=1" and "AE,", and that the log holds exactly "AE," followed by 252 `{0}` and then "<\r\n". That proves the logged text stops at 255 characters.